When the folder selected in the left-hand tree is deleted on disk, the tree quietly makes a neighbouring folder current. Start then analyses a folder the user never picked. Instead, the window should end up with no folder selected, Start disabled, and "No folder selected." in the status bar.

A second problem is that the tree jumps while folders load and sort above the selection. This happens even after the user has clicked, scrolled with the wheel or typed in it, so the next click lands on the wrong row. Once the user takes over the tree, it should stay still under the mouse.

Right now the tree is a plain QTreeView fed by a QFileSystemModel. When the selected folder's row goes away, the view moves its current index to another row, and the window treats that row as the user's choice. That is why Start stays enabled on a neighbour. The view doesn't tell us the current row was the one removed; by the time rowsRemoved fires, the current index already points elsewhere. I need to learn about it before the removal. So I'm switching the widget to a FolderTree subclass with a CurrentRemoved callback that fires when the current row, or a row above it, is about to go. The layout builder and the widgets struct change type to match, and the window gets a selectionRemoved_ flag. On the model's rowsRemoved, I take the flag with std::exchange so it is consumed exactly once. If it was set, I clear the selection model and show analysis::kNoFolderSelected in the status bar. Converting that through its data and size keeps the text identical to what the run code uses. Clearing the selection should also disable Start, since the test expects that, but I still need to check that the selection-changed path handles a cleared selection.

The scrolling bug is different. followSelected_ is meant to keep the folder chosen by SelectFolder in view while rows load. It is only dropped on a viewport mouse press or a scrollbar action, though. A wheel turn or a key press in the tree leaves it set. FollowSelectedFolder also never reads the flag; it re-centres whenever the loaded path covers the selection. I'll make it return early when followSelected_ is false. I'll also widen the event filter so it catches Wheel on the viewport and KeyPress on the tree itself, which means filtering the tree object as well as its viewport. The header comment needs the same wording.

One edge case is that a row above the selection being removed also shifts the current index. The callback covers that case too, per the member's comment. Another is rowsRemoved firing for unrelated rows while the flag is clear; that should do nothing.

Tests should pin both behaviours. For the first, select tree/b among a, b and c, delete it, and wait until SelectedFolder() is empty, Start is disabled and the message reads "No folder selected.". For the second, load 80 sibling folders, click the first whole visible row, record the scrollbar value, expand that row, and check after directoryLoaded that the value hasn't moved.